Scripts on several threads share a single record cursor. Going to a record and then reading or writing one of its fields takes two separate calls, so another thread can move the cursor in between and the access lands on the wrong record. I want to read or write a field of a named record in one step. It must raise exactly the errors the existing field calls raise.

Today a thread does DbGoTo and then DbReadField, DbReadNumber, DbReadText or DbWriteField. Each call takes g_mutex on its own, so the cursor in g_database.m_current can change between the two. I'll add calls that take both a record and a field. Each one locks once, sets m_current to the clamped record and runs the existing ReadLocked or WriteLocked before it releases the lock. The cursor then stays on that record, as DbGoTo would leave it. I'll pull the clamping out of DbGoTo into a helper so both paths land on the same record, and expose it as DbClampRecord. One thing to watch: with no records the helper gives 0, so DbGoTo would now set the cursor to 0 instead of returning and leaving it unchanged. That is probably harmless, but it needs a look.

The number and text variants reuse the field read and raise the wrong-type error after the lock is released. That keeps error boxes out from under g_mutex. In the error tests I want to pin down several cases. The "not open" message comes from a one-step read. The "value type mismatch" message comes from a text read of numeric field 24, a number read of text field 1, and a number written into field 1. The "no such field 2" message appears for a missing field. The main tests should check clamping, that the cursor persists, and that a reader gets the right record while another thread keeps moving the cursor.